When a folder is walked, each listed subfolder is probed separately to learn whether it is a link. While counting, each subfolder is also listed ahead of time only to be counted. On Windows every child costs an extra lookup, and the answer can drift from what the listing itself said. The walk should judge links from the listing it already has, and counting should skip the redundant pre-listing.

Today the Windows `Scan` fills only names. `KeepWalkable` then calls `KindOf(child)` on every name to decide whether it is a link, and calls `tool->CountSubfolders(child)` even in counting mode. In counting mode a negative result just drops the entry, and that folder is listed again as the count goes deeper anyway. The `WIN32_FIND_DATAW` record `Scan` already holds carries `dwFileAttributes`, so a reparse-point flag is free at listing time. I'll give `Scan` an optional `std::vector<char>* links` that gets one entry per pushed name: 1 when `FILE_ATTRIBUTE_REPARSE_POINT` is set, else 0. It is pushed only alongside a name, so the two vectors stay parallel. Skipped or unusable names push nothing. Both `ScanSubfolders` and `ListSubfoldersQuietly` pass it through, and the header defaults it to nullptr so other callers are untouched.

Treating any reparse point as a link is broader than symlinks alone, and the header comment should say so. The POSIX side needs the same flag: `DT_LNK` directly, and `lstat` only when `d_type` is unknown. `KeepWalkable` then reads `f->links[j]`, keeps `links` in step with `names` when it filters, and skips the pre-count while counting. Tests should pin down that a junction or symlinked folder is flagged 1 and a plain folder 0. They should check that `names` and `links` stay the same length, including when an unlistable name is dropped. They should also check that counting totals stay unchanged when a subfolder cannot be listed.